When a filter-sequencer template is applied, stored step values from 100 to 127 are sent to the unit unchanged, even though they are outside the step range and display as 99. Applying the template should send the same value the user sees, 99.

In applyPass, case 9 copies the 32 step bytes straight through: set(31 + k, b(k)) for k from 1 to 32. A template record can hold step values from 100 to 127, which lie outside the step model. Elsewhere such values are shown as 99. Sending the raw byte means the hardware gets something different from what the user sees. The fix belongs at the point where the values are sent. A local clamp here would work, but the filter-sequencer already keeps its step rules under filterseq/StepRules.h. Calling StepRules::normalized keeps a single definition of what a valid step is, so the template path cannot drift away from the editor.

I still need to check that normalized leaves values up to 99 alone and maps 100..127 to 99, not to some other bound. I'll add a short comment explaining the mapping. A test should apply a template whose steps include 99, 100 and 127 and assert that parameters 32..63 receive 99 for all three. It should also confirm that in-range steps pass through unchanged.